The host suite has a test that starts the installed Pomrel binary with udev absent and checks that it keeps running and explains the missing udev exactly once. It is skipped wherever udevd runs, can wait many seconds, and changes the test process's environment for good. I want it out of the host suite, with no loss of meaningful coverage.

Today WithoutUdevPomrelRunsAndSaysWhyOnce skips itself whenever udevRuns() is true, so on most machines it never runs at all. When it does run, it unsets POMREL_MACHINE and points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into the machine folder, with nothing in the test putting them back. Any later test in the same process could inherit that environment. It then polls the log up to 600 times at 50 ms waiting for "no system tray", which makes it slow and timing-dependent. It checks a whole-program behaviour from a suite that otherwise drives HostMachine directly, like the busy-volume test just above it. Fixing it in place would mean saving and restoring the environment and guessing a timeout. I would rather remove it so the host suite only holds tests that run reliably.

The rest of the same tidy-up follows the same idea: each behaviour gets tested in the suite that owns it. The core preferences-window test built on FakeButton and FakeWindow goes away, and its login-list cases move into the Qt InterfaceTest. The sim helper's run() starts children through posix::spawnChild instead of hand-built posix_spawn file actions. I still need to check whether the "says why once" udev message is covered anywhere else, probably nearer the code that prints it.